In findStereoPairs, the list of paired frames is rebuilt on every call and appended to for every stereo pair, including on the table-driven path, where nothing reads it. This is wasted work in a hot visual-update routine. Keep the pairing results identical, but only keep track of paired frames where the pairing search actually uses them.

Right now findStereoPairs clears w.pairedFrames at the top, and the addPair lambda pushes refs[i].frameIndex every time it records a pair. From what I can tell, the only reader is the fallback loop in the else branch, which uses std::find on pairedFrames to skip frames it has already paired. The window-entry path, with its table indexed by entry, never looks at the list, so on that path the clear and the pushes do nothing useful. I still need to check that no caller reads w.pairedFrames after this function returns. If one does, it would now see an empty or stale list after the table path.

My plan is to drop the push from addPair and clear the list inside the else branch. In that loop, I push the frame only after either addPair(i, j) or addPair(i, i). The no-stereo case continues before the push, so the contents stay the same as before. A test should check that both branches produce the same stereoPairs as they do now, including the self-pair (i, i) case and duplicate frames in the fallback search.